When a new chart is generated, the program's own defaults record in memory does not learn about it, so a later save of that record can lower the chart count and later charts can reuse a code. Charts also cannot be shown in a window of a different size without building anything on disk. Both are wanted: a chart count that stays correct, and a screen view that is built only in memory.

Right now generaChart reads a TDefault from the archive and sets the new code to its NumChart plus one. For a new chart it writes that disk copy back. The program keeps its own record in memory and never hears of the new count. When that record is saved later, it carries a stale NumChart. I'll add an overload that takes the caller's record by reference. It uses the larger of the memory and disk NumChart, so a chart another run added meanwhile is not overwritten. It writes the caller's whole record with the new count and copies it back into memory only if the write succeeds. The existing signature stays, using the archive's own record, so callers without one keep working. A test should check that the in-memory NumChart goes up and that the disk count never goes down.

For another paint area I want to avoid rigeneraChart, which probably writes to the archive. Instead I'll build the screen version in memory at the chart's own Patm and return it together with a header carrying that area's screen section. A second function tells whether the stored screen version's scales already fit the area. The replay code needs a way to draw a version held in memory, sharing the on-disk path's sink. A test should confirm that nothing in the archive changes.